The job handler's run state is tracked as bare integers: 0 means running, 1 means a stop was asked for, and 2 means the thread has finished. Anyone reading Start, Stop or the worker loop has to decode those numbers, and a mistyped value would compile without complaint. The states should have readable names so the shutdown handshake is clear and checked by the compiler.

Right now `state_` holds magic integers. Start stores 0 before launching the thread, and stores 2 if the thread cannot start. Stop stores 1, sets `wake_`, then polls up to `stopPolls_` times for 2 before joining. ThreadMain loops while the value is not 1, checks for 1 again after each scan so it can exit early, and stores 2 on the way out. The handshake is correct but unreadable. Nothing stops someone from writing 3, or mixing up which side owns which value. I want a scoped enum named JobHandlerState with Running, StopRequested and Stopped, and `state_` typed as an atomic of it.

I am choosing an enum over named integer constants because an enum class rejects stray integers and implicit comparisons. Only names change, so the ordering of stores, the polling in Stop and the early break in ThreadMain all stay as they are. `state_` is declared elsewhere, probably in a header, and that declaration has to change. Any other reader of it, such as a status query, still needs a look and will have to compare against the new names. A test should cover the cycle: start, stop, then the joined thread reports Stopped. It should also cover the failed-start path leaving the state at Stopped, and Start working again after a Stop.